The drawing-area test where a modifier item (Change on the top view, Insert/Remove section on the side view) is chosen from the popup with the keyboard leaves no picture of the open menu. A snapshot of the popup with the item reached by keys is wanted, so the state being tested can be checked by eye, the way other tests now save pictures.

The test goes through the popup helper's chooseByKeys, which does everything in one call. It opens the menu, presses Down until the item is active, and presses Return. By the time it returns the menu is closed, so there is nothing left to grab. To capture the menu with the item highlighted, I need a pause between reaching the item and pressing Return. I split the helper into reachByKeys, which closes the menu and returns false if the item can't be reached, and pressReturn, which keeps the existing press/release split so the release still lands on the window's focus. chooseByKeys stays as their composition for other callers.

In the test, each case gets a png name. After reaching the item I grab c.Popup and save it, then press Return. The existing checks stay as they are: focus returns to the drawing area and the modifier flag stays set. I rely on the project's saveOutputPng, which probably needs its snapshot header included here; that still needs a look.